The front-matter split cases that the C++ tests check are written out inline in the test file. The page has its own tests for splitting a note into front matter and body, and nothing keeps the two sets of expectations in step. Over time they can drift, and the C++ side and the page would then disagree on where front matter ends or what counts as a fence. Both sides should check against one shared table of cases, so that any disagreement shows up as a failing test on one side. The C++ tests should also fail loudly if that table can't be read.

Today the `Split` parameterized suite runs over `kSplitCases`, a fixed C array of `SplitCase` entries. Each entry has a `const char*` name, the input text, an optional front-matter string, and the expected body. The cases cover line feeds, carriage returns, `...` as a closing fence, a fence at end of text, trailing spaces, a byte order mark, empty text, and a few more. The page's tests probably hold their own copy of similar cases. Nothing ties the two copies together, which is the root of the drift.

I want one source of truth: a JSON table that both sides read. On the C++ side I'll load it at test-registration time in a `split_cases()` function. The path comes from a `PLASKETON_FRONT_MATTER_CASES` define that the build has to supply, so the build config needs a look and probably a new compile definition. nlohmann/json also has to be linked into the test target if it isn't already. The alternative would be generating C++ from the JSON, or the reverse. Reading at runtime is simpler and keeps the JSON as the file people edit. I'll move the existing cases into that file, and the page side can add its own.

`SplitCase::name` becomes a `std::string`, because a `const char*` would dangle once the parsed JSON is gone. A null `front` maps to `std::nullopt` and a string maps to the optional value. That keeps the "not front matter" cases distinct from the empty-front-matter case.

The risky part is that `INSTANTIATE_TEST_SUITE_P` evaluates `split_cases()` when `InitGoogleTest` registers the tests. If I throw there, the whole binary dies with an unhelpful message. So I parse with `allow_exceptions` set to false. If the result isn't an object with a `cases` array, I return an empty vector. An empty parameter list would silently run zero `Split` tests, so I add a plain `SplitTable.IsReadWhole` test. It expects at least 20 cases and prints the path on failure, so a missing or malformed file shows up as a real failure. That threshold assumes the shared table grows past the current fifteen inline cases, and the JSON file needs enough entries to meet it.

Individual entries still use `at()` and `get<std::string>()`, which throw on a missing key or wrong type. That's acceptable: a malformed entry is an authoring error, and a crash that names the field is fine. `case_name` still derives test names from `name`, so names in the JSON should stay unique and reasonably descriptive. The `Parts` test itself keeps comparing `front` and `body_text` as before.